When a spreadsheet or vCard import meets more values than a contact can hold, the extras are dropped without a word. Examples are a second e-mail, another column mapped to a field that is already filled, or a phone with no free slot. The import summary should say how many values were left out and name the first ones with their contact, line, field and value, so nothing disappears silently.

The header declares the user-facing texts that import summaries use, such as failedLinesText and failedLinesNote. It has no way to describe a value that was read but had nowhere to go. The table reader used to turn a repeated field column into -1 and skip it. The vCard reader keeps only one e-mail and overwrites or ignores the others. I need two pieces of wording. The first names a field the way a summary does: "celular", "e-mail", "endereço comercial". Both readers call it when they record a dropped value. The second gives the count of left-out values, lists the named ones separated by "; ", adds "; e mais N" when the count is larger than the list, and ends with a full stop.

I keep the field words in one table indexed by contact field, with a static_assert against contact::FieldCount, so a new field can't go without a word. An index outside the range returns an empty string. The count is qint64 because the totals pile up across a whole import. Tests should cover the singular and plural forms, the "e mais" tail appearing only when count exceeds the number named, and one fieldWord for every field.